Forms in the toolkit cannot have a menu bar. Only popup menus exist, so an application that needs the usual File/Edit bar under the caption has no way to get one. Users must be able to give a form a main menu, written as a TMainMenu and attached to a form. Clicking one of its items should run that item's Click, the same as popup items. The bar should survive the form's window being recreated and should follow edits to its items. Freeing the menu or the form must not leave dangling handles or free a menu twice.

Right now TCustomForm's WndProc deals with CM_DIALOGKEY and some other messages, then hands the rest to TWinControl. It does not treat WM_COMMAND from a menu bar in any special way. CreateWnd sets icons and creates the window, and nothing is attached to it afterwards. TMenu::Handle always creates the platform menu with CreatePopupMenu. So the first thing I need is for TMenu to build the menu with CreateMenu when it is a bar, and a TMainMenu subclass that sets that mode. The form then holds a TMainMenu pointer, and SetMenu registers for free notification so the form is told when the menu goes away. If that notification arrives, the form clears the pointer and detaches the bar from the window.

The main risk is ownership. The TMenu keeps its HMENU in a TMenuHandle and destroys it every time Handle() rebuilds, while Windows destroys a window's menu bar when the window is destroyed. To keep that from happening twice, MenuChanged detaches the old bar before Handle() destroys it and attaches the new one. The WM_DESTROY case also detaches the bar so the window does not free a handle the component owns. CreateWnd attaches the bar after TWinControl::CreateWnd, which makes a recreated window get its bar back. For WM_COMMAND I only take the case where LParam is zero and the high word is zero, because that is a menu command and not a control notification or an accelerator. I look the item up with TMenuItem::FindByCommand. If no item matches, the message goes on to TWinControl as before.

A test should cover these cases: clicking a bar item fires its Click; destroying a form that still has a menu does not free the menu twice; freeing the menu before the form clears it from the form; and calling MenuChanged after the items change rebuilds the bar. The skin provider paints its own frame, so how it shows the menu rows probably needs a separate look.